The high-score table offers no way to watch the run behind a row. A player should be able to press a digit key on the table (1 to 9 for rows 1 to 9, 0 for row 10) and see that run play back. Today the menu input ignores digits.

The menu handler sets three flags: quit, startGame and showHighscore. It sets them from the keys held and from gamepad buttons and clicks, and activate() clears them. A digit keydown goes nowhere, so the table screen cannot tell which row the player means. I am adding one more piece of state, rowKey, an int rather than a flag. It is -1 when no row is named, otherwise a row index 0–9. Key 1 maps to row 0 and key 0 maps to row 9, which matches the on-screen order of 1 to 10.

I take the row from the event's own keysym, not from the held-key array. This way the last digit pressed wins and any other keydown resets rowKey to -1. activate() must clear rowKey along with the flags, or a stale row would trigger a replay on the next menu. The header comment also needs to mention digit keys. Tests should pin the mapping of the 1, 9 and 0 keys, check that a non-digit key gives -1, and check that activate() resets it.